Callers have no direct way to ask for a description of the known words in a line, as word-information mode produces, without running a full parse. They also cannot inspect the readings the last search completed. Both are wanted for diagnostics and for tools that examine how a line was understood.

Today word-information text is only produced as a side effect. Something has to set the global word_information_mode and then drive the line through the tokenizer, and I see no public call on the parsed_string class that does just that and hands the text back. The readings a search finishes are held in complete_, but nothing public exposes them, so a caller sees only Chosen(). I'll add DescribeWords(ctx). It marks the object busy, saves word_information_mode, sets it true, clears word_information, and runs SetUpLine, which fills the tokens without searching for a reading. It then restores the saved mode and returns the collected text.

Saving and restoring the flag, rather than setting it to false, keeps a caller that already runs in word-information mode undisturbed. I'll also add a const accessor, CompleteLines(). Its comment must say the readings are kept only until the next line, so callers don't hold stale pointers. A test should check that the mode flag is unchanged after the call in both starting states. It should also check that the returned text describes the line's words, and that CompleteLines reflects the last search.